Models and the session outlive the registration they were built on. A model is built on a worker and read on the GUI thread or on pool threads. It keeps a raw connection handle and looks its connection up by name. If the file is closed, or the name is registered again for another file, the model either loses its connection or quietly reads the new file. Qt also warns about removing connections that are still in use.

What I want:
- A model or session holds one registration and gets the calling thread's connection to that same file on any thread, for as long as it lives.
- Once the name has ended, a deleted or replaced file is never recreated or opened in its place.
- Closing a file no longer causes those warnings.
- The registry still works when threads let go during shutdown.

Today the registry maps a name to a `Registration` with a generation. `endRegistration` drops the name and `claimConnectionsOf` takes every connection of that name out of `opened`. The connections are closed at once, except those of a busy thread, which `claimStale` later drops because the generation no longer matches. `closeOwn` calls `QSqlDatabase::removeDatabase` immediately. The models keep a `QSqlDatabase` member plus the logical name, and `Framework::closeOpenedFile` runs `closeAndRemove` on its handle. So once the name ends, a model still alive loses its file. If the name is registered again, asking by name hands the model the new session's file. Handles also travel between threads, which a QSqlDatabase does not allow.

I want a lasting hold on a registration rather than a handle or a name. That hold is a `Binding` with a shared `Pin`, counted per generation in `pins`. When a name ends while it is pinned, its `Registration` moves into an `ended` map by generation instead of vanishing. `isLive` then treats a generation as serving if the name still points at it or it sits in `ended`. `claimStale` and the renamed `claimEndedOf` take only connections that are no longer live. This matters because re-registering a name must not close the pinned older generation's connections. The last `Pin` to go erases its `ended` entry and claims what is left.

The per-name lookup is not enough, because the model must reach its own generation even after the name moved on. I split `database` into `connectionFor(name, generation)`. Generation 0 means the current one; any other value is found through `find`, which checks the name first and then `ended`. The connection name already carries the generation, so two sessions' connections under one name never collide.

An ended registration must not create or adopt a different file. For a thread opening its first connection after the end, I use the URI form with `mode=rw`, the same one `mustExist` already uses, so a deleted file is not recreated. Before opening I check a `FileIdentity` with `isStill`. Under `sameFile` that is the registration's `identity`. Otherwise it is a new `seen` identity recorded after the first successful open, written back into whichever map holds the generation. If the file is gone or replaced, I return the unopened handle.

The Qt warnings come from removing a connection while the caller's scope still holds a closed handle of it. I close at once but queue the `removeDatabase` in a thread-local `t_closedPending`. The queue is flushed at that thread's next `connectionFor`, at the end of its outermost `TaskScope`, and at thread exit. At those points the thread's own handles are gone, so removal happens immediately there. Because a `Pin` or a thread may let go during static destruction, the `Registry` becomes a leaked heap object. `removeClosed` skips the flush once the application object is gone. `Registration` gains `name` so a pin knows what to ask for.

Outside this file, the models swap their handle members for a `Binding` and turn `currentConnection` into a const call that asks it. `Framework` keeps a `Binding` for `dataDatabase`. `closeOpenedFile` calls `Connections::remove` only while `isCurrent` holds, then resets, and `clearTempDatabaseTables` asks the binding. Other callers of `closeAndRemove` and `logicalConnectionName` probably need a look.

Tests should pin down several cases:
- A binding keeps serving its file after `remove`, and after the name is re-registered for another file, while `database(name)` serves the new one.
- Releasing the last binding closes its connections.
- A thread's first connection after the end does not recreate a deleted file and refuses a replaced one.
- Removing a name while a handle is still in scope produces no in-use warning.